In the label composition test, two of the fields only get their real settings afterwards, through writes by list index (a second character set, a wider horizontal scale, a taller vertical scale). This is easy to misread and breaks silently if the list is reordered. Each field should read complete where it is declared, the list should be const, and the test should check exactly what it checks today.

Right now `fields` is a mutable vector built entirely through the `field(...)` helper. Then `fields[7]` gets `charSet = 3` and `scaleH = 2`, and `fields[1]` gets `scaleV = 2`. Whoever reads the entry for "BiA\xB0" or the last "AB" doesn't see those settings next to it. If an entry is ever inserted before them, the index writes will change the wrong field without any error. I could add more parameters to `field()`, but it already has a long tail of defaults (rotation or similar, reverse video, placement). Adding charSet and both scales would make every call harder to read, so I'll leave it alone.

For those two entries I'll instead write the `LabelField` out in full with brace initialisation, so every member is visible, and then make the vector const. The risk is that the spelled-out values may not match what `field()` would have filled in. The helper's defaults (scales of 1, no invert, character set 0, `Placement::ink`) still need a check against the helper itself. The sixth argument of the "BiA\xB0" call, 1, has to land in the same slot it used to. The boxes, the loops and the expected composition don't change, so the test should still pass unchanged.